When the next file is prepared ahead of time, a small file gets only a throwaway open and a read-ahead hint, and is opened again later. A large file gets its early reader but no read-ahead hint. Every next file, small or large, should be opened once early and kept, with the kernel asked to read ahead.

Today `startEarly` takes the early path only when `watch.bytes` is set and `openReader()` succeeds. Otherwise it opens the path itself with `O_NONBLOCK`, issues `posix_fadvise(..., kReadNextBytes, POSIX_FADV_WILLNEED)`, and closes that descriptor. So for a small file the open is wasted and repeated later. For a large file that does get an early reader, the kernel never gets the read-ahead hint. I will always call `openReader()`. If it fails I return and leave `startedEarly` false, and the failure surfaces later, as the comment says. If it succeeds I set `startedEarly` and issue the hint on the kept `descriptor`. That means one open per file and a hint in both cases.

Before I rely on this, I need to check that `openReader()` opens without starting a watch thread when `watch.bytes` is zero. I also need to check its open flags against the old `O_NONBLOCK | O_NOCTTY`, for special files. `closeFile` and the later open path must reuse or close this descriptor for small files too, not reopen the file. Tests should pin down three things: a small next file ends up with `startedEarly` set and is opened only once; a large one still gets its reader; an unopenable file leaves `startedEarly` false.